A pass over the mixes spends most of its time waiting. The loudness meter and the 48 kHz resampler each work on a block while nothing else runs, and when the room is replayed from a recording, its network input is still built for every block even though nothing uses it. Long renders are therefore slower than they need to be. I want the pass to use more than one core and to skip that unused work. The output must stay sample-for-sample the same as now, and so must the measured loudness, because renders are expected to be reproducible from run to run.

Right now the room's `zpracuj` always walks every frame to average left and right into the `predtim_` delay line and collect every second sample into `x_`. Only after that does it check whether a network (`sit_`) exists or whether a stored echo (`ozvena_`) is being replayed. When it replays, it takes `n` samples from `ozvena_->y` and leaves `x_` untouched, so that first loop is wasted work. I'll move the input building inside the `sit_` branch. `n` still has to be known in both branches. It equals the number of frames where the odd flag is set, starting from `lichy_` and alternating, which works out to `(ramcu + (lichy_ ? 1 : 0)) / 2`. In replay, `predtim_` and `minuly_` no longer advance. That should only matter if a pass switches from replay to the network partway through, which I'd like to confirm never happens.

I'm also taking the chance to rewrite the upsampling back to 22050 Hz. Today one loop tests `lichy_` on every frame. Instead I'll handle frames in pairs. If the block starts in the middle of a pair, its first frame is a second frame. Each full pair then holds the last sample on its first frame and, on its second frame, interpolates halfway to the next network sample and consumes that sample. A small helper will do the second-frame work and advance `y`. A trailing single frame only holds, and it leaves `lichy_` set so the next block begins with a second frame. The result has to match the old per-frame toggle exactly. The case I trust least is a block of zero frames: the old loop left `lichy_` as it was, but the new tail assignment `lichy_ = f < ramcu` would clear it. I'll either make sure that case keeps the flag or check that callers never pass zero.

The meter and resampler are the bigger cost. The resampler already runs its left side on a second thread, but it joins before returning, so the pass still waits for both sides. I'll let both sides run on their own threads and return right away. The next call to `pridej` joins them, hands on the finished frames, and only then refills `vstup`. That ordering matters because `vstup` and `hotove` belong to the running threads until the join. `dokonci` must also join and hand on first, then flush both resamplers in the calling thread and hand on again. The destructor joins before `soxr_delete`.

For the meter I'll follow the same pattern. `pridej` waits for the previous block, copies `lr` into a buffer the meter owns, and starts `ebur128_add_frames_double` on a thread. The copy is required because the caller will overwrite `lr` with the next block. `hlasitost` and the destructor both wait first. The blocks still reach libebur128 one at a time and in order, so the integrated loudness is unchanged.

I'd rather not use a thread pool or a queue of blocks. Each stage only needs one block in flight, and joining at the next call keeps the order fixed without any locking. Starting a thread per block costs a little, but far less than the work it overlaps. One thing still needs checking: whether `prevzorkuj` can throw, for example through a file-error helper. An exception on a worker thread would terminate the process instead of reaching the caller.

Tests should compare the rendered 48 kHz output and the reported LUFS against the current single-threaded results, bit for bit. They should cover odd and even block lengths and blocks that start mid-pair, the replay path against the live network path, and a zero-frame block. They should also include a pass that ends through `dokonci` right after an odd-length block.